The seek test for the decompress stream cannot tell two behaviours apart. Its source starts at position 0, so "restart from the source's position 0" and "restart from where the source was when the stream was made" look the same. A forward seek from the beginning after a restart is also never tested. The test should make these cases distinct, so that the documented restart rule and skipping forward are both fixed in place.

Today the test fills a memory stream with one deflate stream and builds the TDecompressStream over it at position 0. It reads 100 bytes, skips 10000 with a soCurrent seek, then seeks back to 0. Because the source began at 0, it cannot catch an implementation that remembers the source's starting position and rewinds there instead. I want the source to hold two raw deflate streams (window bits -15), with the decompressor made while the source sits at the start of the second. The first read then has to match the second text, which proves the stream really began there. After Seek(0, soBeginning), the data must come from the first text, because decoding restarts at the source's position 0. I write the second stream with a TCompressStream in its own scope so it is flushed before I rewind to secondStart. I give the second text a distinct prefix and resize it to 30000 so the two can't be confused and the lengths match.

I also add a soBeginning seek to 25000 after the restart, when only 20 bytes have been decoded. That seek has to skip forward through the first stream and return 25000, and the bytes read after it must match the first text at that offset. The existing soCurrent skip stays as it is, now checked against the second text. Whether the stream code itself needs adjusting to meet these expectations still needs a look.